The group screen's check on whether a group file's categories match what the current activity needs is called just `fits`, which says nothing about what it is checked against. Readers of `fittingGroupFileLeft` and the header have to look inside to learn its meaning. The name should say it tests fit to the activity, with no change in behaviour.

In `frmCharacteristicGroup`, the member `fits` compares each category value of a `chargroups::GroupFileLine`, via `reflist::categoryValue`, with the trimmed caption of the matching label. So it asks whether the file's categories are the ones the activity needs, and the header comment says as much. At its one caller in `fittingGroupFileLeft`, though, `fits(*categories)` could mean fitting the organization, the list, or anything else. I would rather put the meaning in the name than lean on the comment, so I'm renaming it to `fitsActivity`. The body and the const signature stay as they are.

The rename has to land in the declaration in the class header and at the call site, together, or the build breaks. I should also grep the rest of the project for other callers, probably none since it's private. This is behaviour-neutral, so no new test is needed. The existing group-screen tests should still pass as they are.